The front end turns every string from the application layer into Qt text as if it were Latin‑1. On a UTF‑8 system, any file name with a non‑ASCII character, such as an update file called "bäckup名.qup", shows up garbled in the window title, the status line and the dialogs. Names should come through exactly as the user typed or picked them.

The Packet test in the real front end only uses plain ASCII names, so it never catches this. It should use names with two‑ and three‑byte characters. It should also cover building a file packet a second time over the same file, where the user is asked before that file is overwritten.

Right now the main dialog's render builds the window title, button captions, check box texts, firmware columns and status line through fromLatin1. The file‑filter conversion does the same. The strings coming out of the app layer, and the paths returned by the file dialogs, are most likely UTF‑8 bytes in a std::string. So each byte of a multi‑byte character becomes its own Latin‑1 glyph. The Packet GUI test uses "backup.qup" and "packet.qup", and with those the two decodings agree, which is why nothing has caught it. I'll switch those conversions to QString::fromStdString, which decodes UTF‑8. Once nothing else includes the Latin‑1 helper header it can probably go, but that still needs a look. Any other code that still reads these strings as Latin‑1, for example the text handed to the message boxes, also needs a look.

In the test, I'll name the backup "bäckup名.qup" and the file packet "päcket名". Those give one two‑byte and one three‑byte character. The status line is compared against QString::fromStdString of "Creating qel.update file " plus the path plus " done". That comparison only holds if the front end decodes the status text the same way. So a Latin‑1 conversion anywhere on that path now fails the test instead of passing silently.

The file‑mode flow also gets a second round. After the file‑mode screenshot, I'll click Packet again instead of Quit, answer the save dialog with the same name, and wait for a message box. I'll record its text and answer No, then wait for the main dialog to be idle before quitting. The expected question is "File <path> already exists.\nDo you want to overwrite it?\n". Because the path holds the non‑ASCII name, this checks the encoding of the message box text as well as the fact that the question is asked. The test still checks that the packet file exists afterwards.

Related tests change too. The usage‑box comparison in the start‑up test stops using fromLatin1. The FPGA update helper takes a file name, so the load test can use a non‑ASCII name that the title then has to show intact. The header comment of this test gets updated to mention the overwrite question and the multi‑byte names.